The gauge window tests write straight into the link's live values (`link.livevars[13] = 100` and similar) and read them back the same way. The link is moving its live data behind read-only access, with request tables, frame counts and error counts read through accessors, so these tests will no longer build. They need to set and read live values the way the rest of the suite now does, with every existing expectation unchanged. The test file's includes and table formatting should also be brought into the project's house style while it is being touched.

Right now the window tests treat `EcuLink` as a plain struct. `NeedlesMoveOnlyByMoreThanOne` assigns to `link.livevars[13]`, `[6]`, `[10]` and `[15]` before the `drawNoxgauges` calls that follow the first one. `FedByTheLink` reads `link.livevars[16]` and passes `link.livevars` to `gaugevalue`. Elsewhere in the suite the link now exposes its live state through `live()`, which returns a `LiveData` holding `livevars`, `liverow`, `livecol`, `fwversion`, `ecuchecksum` and the rest. Counters such as `framessent()` and `errorcount()` become calls, and request tables go through `requesttable`/`setrequesttable`. So every direct field access in this file has to go.

Reading is easy: `link.live().livevars` works wherever the old field was read, including as the argument to `gaugevalue(1, ...)`. Writing is the real question. I don't want to add public setters to the link only for tests, because that would undo the point of hiding the data. The other test files and the benchmark already use a shared helper, `ostrel::test::changelive(link, lambda)`, from `common/linkhelpers.h`. It hands a `LiveData&` to the lambda. Using the same helper here keeps one route for tests to inject live values, and keeps the production interface read-only. I'll include that header and replace each assignment with a `changelive` call that sets the same element to the same value.

For the out-of-range block I'll use three separate calls, one per field, to match how the grid and benchmark tests write one field per call. One lambda would also work. Each call's effect is only the single assignment, so the state before `drawNoxgauges(false)` is identical either way. The throttle value 102 carries a long comment, so that call will wrap onto several lines under the formatter. The comment stays attached, and that's fine.

What the test checks must not change. The dead-band case still has to show that 100 puts gauge 3 at 39. It has to show that 102 (39.78) leaves the value and the image alone even when a redraw is forced. And 110 has to move it to about 42.9. The limits still have to land at 100 and 0. In `FedByTheLink` the check stays that the engine speed gauge sits within 1.0 of `limitgaugevalue(gaugevalue(1, ...))` and above 30. These assertions are the point of the test, so none of them get edited. If the helper failed to reach the data the drawing code reads, they would show it.

Includes follow the same convention as the sibling live panel test. The file's own header, `shell/gaugewindow.h`, goes first on its own line. Then come gtest and Qt. Then the project headers in alphabetical order, with `displayfixture.h` and `common/linkhelpers.h` slotted in where they sort and `shell/livepanel.h` moved after `platform/ui/picturesurface.h`. The formatter also realigns the trailing comments in the arithmetic, selector and layout case tables. In the selector table it packs `{2000, 5}` and `{2750, 5}` onto one line. I'll check that each comment still sits beside the case it describes, because a repacked row can make a comment look like it belongs to its neighbour. It also drops a stray blank line before the fixture class.

Beyond this file, anything else in the project that writes `livevars`, `liverow` or `livecol` directly, or reads the counters as fields, needs the same treatment. That probably covers the mapviews grid tests, the pty link tests and the highlight benchmark, and maybe more I still need to look for. A full build of the tests and benchmarks will show whichever ones I miss.